Several analytics reporters each carry their own private copy of the same small helpers in an anonymous namespace. The screen-view reporter, the session reporter, the ad-exposure reporter and the search-ad reporter each keep a copy of a function that forwards a level, message code, message and optional contexts to the services monitor. Several of them also keep a wrapper that boxes an int64 into a platform value. The copies are nearly identical, and they can drift apart. The reporters should share one engine-level version of these helpers, and their behaviour and log output should stay exactly as they are.

Right now the screen-view reporter file defines an anonymous-namespace `log` that takes a level, a message code, a C-string message and defaulted contexts, and calls `APMServicesMonitor()->logWithLevel`. The same file also has an `int64Value` that wraps `APMValue::initWithInt64`. The session reporter has its own `log`, but without the contexts parameter, and its own `int64Value`. The ad-exposure reporter and the search-ad reporter each have a `log` of their own too, and the search-ad one also carries `errorContext` and a `now()` clock helper. That is four copies of the same forwarding code with small differences in signature. If someone changes how monitor logging works, every copy has to be found and changed by hand.

I want one shared header in the engine core directory for this. It will expose `APMLog` and `APMInt64Value`, and each reporter will include it and drop its local copies. I'm using prefixed names instead of keeping `log` as a shared free function. A bare `log` in a shared header could clash with the C math `log` and would be easy to confuse with it, and the `APM` prefix matches the other free helpers already called here, like `APMHasScreenParameters` and `APMIsAppActive`. `APMLog` has to keep the defaulted contexts array. The screen reporter passes contexts such as `{*name}` and `{platform::Value(failureCode)}`, while the session reporter never passes any, so one signature with a default covers both.

In this file the change is mostly mechanical. Every `log(...)` becomes `APMLog(...)` with the same level, code and message. That covers 31014, 31015, 31026, 31027, 31028, 31029, 31000, 31013 and 31012. Every `int64Value(...)` becomes `APMInt64Value(...)`, which covers `_si`, `_pi`, `_et` and `_mst`. I keep `stringValue` and `contextOf` local, because no other reporter needs them yet and I'd rather not grow the shared header with helpers that have only one user. For each file I need to check that nothing still calls the removed local names. I also need to check that the search-ad reporter still has access to `errorContext` and `now()` once they leave its anonymous namespace. They probably move into the shared header or get replaced by something equivalent, and I have to confirm which before I drop them.

There is one naming issue to settle. The session reporter and the ad-exposure reporter both have a local `logEvent` that forwards to `logInternalEventWithOrigin`. These stay local because they hardcode different origins, `kAutoOrigin` and `kMobileAdsOrigin`. I'll rename them `logSessionEvent` and `logAdEvent` so each name says which origin it means, and so a reader doesn't mistake them for the new shared logging helper.

The edge cases are about exact behaviour. Contexts have to reach `logWithLevel` unchanged, in the same order. Calls without contexts must still send an empty array, just as the session reporter's old `log` passed `{}`. `APMInt64Value` has to build the same `APMValue` that `initWithInt64` built, so the `_sid` and `_sno` user attributes and the event parameters look the same on the wire. If I inline the helpers, I need to make sure header inclusion doesn't break any translation unit that had a local `log` I missed. It would shadow the shared one or become ambiguous with it.

For tests, I want to pin the monitor calls for a couple of representative paths. One is the 31027 invalid-name case, checking that the name is forwarded as its context. Another is a no-context message such as 33001 for a negative session timeout, checking that the contexts array is empty. I also want to check that a logged screen view still carries `_mst` as an int64 value of 1, and that the session start event still carries `_sid` and `_sno` as int64 values equal to what `setSessionID` receives.